When the elevated Installer runs as root and asks the explorer tool to start the client, whether through /RUN or the finish button, the client is started as root. Windows' shell starts such a program as the desktop's user instead. The client should run as the user whose desktop it is, never as root, so that it does not run with the Installer's elevated rights.

Right now the explorer tool forks a grandchild, sends its output to /dev/null and calls startFile(path) with whatever credentials it inherited. Under pkexec or sudo that means root. Before starting the file, the grandchild should change to the desktop user. That user is taken from PKEXEC_UID, then SUDO_UID, then /proc/self/loginuid, skipping the unset value 4294967295. If the process is root and that user cannot be become, nothing should start: running the client as root anyway is the outcome to prevent. The switch happens in the grandchild only, so the error report through the pipe still works. HOME, USER and LOGNAME also have to be updated, or the client would read root's settings.

There is a catch for the tests. A root test run would now fall back to loginuid, so the shared Sandbox should clear PKEXEC_UID and set SUDO_UID to its own euid. The new test, explorerStartsAsTheDesktopUser, skips unless it runs as root. It makes a world-writable client folder under a sandbox root that others can traverse, sets SUDO_UID to 65534, and runs a script that writes `id -u` to a file. Then it waits up to 60000 ms for that file and checks that it holds 65534 and not 0.